The path helpers live in a namespace called ZKSAMMLUNG2DIVFU, whose meaning is unclear. Their trailing-separator function is named AddTrailingBackslash, even though it appends "/". Both names mislead readers and callers. The helpers should sit in a namespace with a meaningful name, and the function name should describe what it really does.

Today the header and source for the path helpers declare everything inside ZKSAMMLUNG2DIVFU. AddTrailingBackslash returns the path unchanged if it already ends in '/' and appends '/' otherwise. An empty path gives "/". GetAppFolder and GetUserConfigFolder both call it. I'm moving the helpers into a Paths namespace and renaming the function to withTrailingSlash. Its behaviour stays exactly the same. I'm leaving GetAppFolder, GetIniPath and the rest with their current names for now, so the rename stays narrow.

GetUserConfigFolder refers to ZKSAMMLUNG::AppSettingsFile. That also has to become AppSettings::AppSettingsFile, in step with the settings namespace rename going on elsewhere. The paths test needs `using namespace Paths` and the new function name in addTrailingBackslash and iniPathWithRealFolders. Its expectations, including the "/" result for an empty path, should still pass unchanged. Any other callers of the old namespace or name still need a search.